Settings access quietly opens a store from a function-local static whose path comes from XDG_CONFIG_HOME. Tests and tools therefore depend on environment order and on when the settings are first read. Every program should own its settings store explicitly, and so should this measurement/benchmark executable.

Today Prefs::d() builds a function-local static SettingsStore at ConfigPaths::configDir() plus settings.json the first time anything reads a preference. Which file it uses depends on XDG_CONFIG_HOME being set before that first call. Once the store exists it lives past every owner and cannot be redirected. Prefs is moving to an explicit Prefs::bind, with d() calling qFatal when nothing is bound. This `once` entry point creates a TempHome and then writes a year of history. That path probably reads preferences, so it would now abort unless it binds a store itself.

So right after TempHome I construct a SettingsStore at home.path() plus "/config/Voltquill/settings.json", the same place the old static resolved to under the temporary home, and bind it. I also include settings/Prefs.h. The store is a stack local that outlives everything below it in the function. A test should check that this executable runs to completion without the fatal message.